The run-folder file names are typed as string literals in many places: the command that runs static checks, the run summary, and the static-checks phase. Each place spells "static_checks.log", "issues_reviewed.json", "all_issues.json" and the others separately, so one typo or rename makes them disagree without any error. Each file name should be defined once and used everywhere, so the files a command writes always match the files its summary lists.

In this command's Process, the static-checks log opens at run_dir / "static_checks.log", and the FilesLine list mixes literals ("issues_reviewed.json", "deduplicated_issues.json", "executive_summary.json", "all_issues.json", "static_checks.log") with RULE_ISSUES_FILE. The static-checks phase writes those same files through its own literals. I am moving the phase's writes onto RunFolder accessors and giving the static-checks header a STATIC_CHECKS_LOG_FILE constant. The summary code and the other command are also dropping literals. So I use the shared constants here as well: REVIEWED_ISSUES_FILE, DEDUPLICATED_ISSUES_FILE, EXECUTIVE_SUMMARY_FILE, ALL_ISSUES_FILE and STATIC_CHECKS_LOG_FILE.

FilesLine takes a vector of strings, so bare-name constants fit it better than the RunFolder path accessors. The order of the list stays the same, so the printed summary should not change. RunStaticChecks now returns the reviewed record instead of void, so I need to check that RunToCompletion still accepts it here. I also need to check that the new constants are reachable through this file's includes. A test should pin each constant to its old literal, so the file names on disk stay the same.